When a modal box is hidden, focus should go back to the component that had it before the box opened. Today the box-closing test has only one focusable slider, so it cannot tell "focus restored" apart from "focus given to the first focusable component". We need a test that catches that regression.

The test AModalBoxTakesTheKeysAndTheFocusUntilItGoes builds a layout with a single hslider called "slider". It focuses that slider, opens the modal box, checks that the box takes the keys, then hides the box and expects the focus to be back on the slider. With only one slider in the tree, that check passes whether the code really restores the earlier focus or simply moves focus to the first focusable component. The test cannot tell the two apart. The focus-return code itself still needs a look to see which of the two it does.

I'll add another hslider named "first" ahead of "slider" in the layout, at position 10 50, so it comes first in the component order while sitting lower on screen. Now a fallback to the first component would land on "first" and the check would fail. I'll reword the failure message to say this. The test should still tap Right after the box goes and check that the value becomes 6, to prove the keys reach the restored slider.